The send-preset window test wraps its single test in a private fixture class inside an anonymous namespace. The class holds the preset, the send button and the window as members, sets them up in SetUp, drops the window in TearDown, and adds small helper methods. This is a lot of machinery for one test, and a reader has to jump between the fixture and the test body to follow what happens. The test should read top to bottom in one place, the way the other window tests are being made to read, and keep checking exactly the same behaviour.

Today SendPresetWindowTest derives from WindowTest. Its SetUp builds the send button with makeSendButton, creates a SendPresetWindow for a preset named "Mine" with a SendPresetComponent wrapping that button, shows it through WindowTestApplication::show and clears what the device has received. TearDown nulls the window before calling WindowTest::TearDown. The fixture also provides chooser(), which finds the first ComboBox in the window's content, and answered(n = 1), which runs the loop until app->sendResults holds at least n entries. Only one TEST_F uses any of this, so the fixture adds indirection and nothing else.

I plan to make SendPresetWindowTest a plain alias of WindowTest and move the setup into the top of the test body. The preset, the button and a const SendPresetWindow::Ptr become locals. chooser and answered become capturing lambdas. The lambda is given no default argument, so the one call that relied on the default becomes answered (1). This follows what I am doing in the global-settings window test, which also loses its fixture in favour of lambdas. A shared helper header was the alternative, but these helpers are specific to one test, so keeping them local is simpler. The drag-click test's now() helper gets inlined in the same pass.

The one thing to get right is lifetime. The window used to be released in TearDown before the base teardown ran. As a local, it is released when the test body ends, and that is still before WindowTest::TearDown runs, so the order stays the same. The lambdas capture by reference and do not outlive the body. The test's assertions and expected values stay as they are: "RAM" selected, 21 items, nothing sent with no location chosen, and one preset dump per location. So the refactor is checked by the existing test continuing to pass unchanged.